The verb helpers that load, check and save disk images still take the old `TZX_Disk` type and include "model/ZxDisk.h". The disk model is being moved to the `DiskImage` type in "model/DiskImage.h", and the TR-DOS sector, Hobeta, SCL and BASIC helpers are changing with it. The verb helper declarations need to follow so the command-line verbs keep compiling and can pass one disk object through loading, catalogue reading, exporting and saving. Nothing visible should change: the same messages, the same exit statuses, and the same refusal of formats that cannot be written back.

The header declares LoadVerbImage, LoadTrDosFiles, LoadEditableImage, LoadTrDosImage and SaveVerbImage, and each takes a `TZX_Disk&`. The TR-DOS helpers they call now take `DiskImage`: ReadTrDosCatalogue, ReadTrDosSectors, BuildHobeta, BuildScl, TrDosBasicListing and SplitByMissingSectors. A verb holding a `TZX_Disk` could no longer pass it to them. The verbs themselves, such as RenameTrDos and RenameCpm, are moving to `DiskImage&` as well, so the shared helpers have to match. Otherwise the verbs and helpers stop agreeing on types.

I am doing a straight type swap and not adding a shim or alias from `TZX_Disk` to `DiskImage`. An alias would keep the old name alive in headers that are meant to stop depending on "model/ZxDisk.h". The include is replaced too, because the header only needs the disk type for its reference parameters. The definitions in the matching source file change in the same way, and their bodies stay the same. Loading still checks CanReadFormat or CanWriteFormat on FormatFromPath first. It still calls LoadImageFile or SaveImageFile, and a save failure still reports "cannot save PATH: " followed by disk.LastError. So `DiskImage` must keep a LastError member readable as a string. That is worth confirming, along with whether LoadImageFile, SaveImageFile and ReadTrDosCatalogue already take `DiskImage`. The sector helper's return type also becomes `SectorSlot`, so callers of FindReadableSector need a look.

Any remaining user of `TZX_Disk` that reaches these helpers, such as other verbs or tests, has to be updated in the same step. The compiler will point these out. Behaviour should not move, so the existing verb tests are the pin. Loading an unknown extension still gives the usage status. Editing an unwritable format is refused before reading. A failed save still reports LastError. An export of TR-DOS files still produces the same bytes.